When the chart is filled from the readings, the list of day entries is walked twice when a date range applies: once to count the matching entries and again to collect them for writing. With no range, the row count comes from the list's own count rather than from the entries actually gathered. Walking the list also turns inline items into tags on this thread, so doing it twice is wasted work. The chart's row count should always come from the same set of entries that are then written, gathered in a single pass.

Today FillChartFromReadings works out lEntries first. It takes objSubTags->Count() when there is no range, or runs std::count_if with range.Contains when there is one. It sizes the chart from that number, capped at 32767, and returns early if the row count is zero. Only after that does it build the entries vector, by iterating objSubTags again with the same filter, and it passes that vector to ReadDays and the row-writing loop. So the filter runs twice under a range, and the number of rows set and the number of entries written come from two separate computations that merely should agree. The comment on the vector notes that iterating turns inline items into tags on this thread, so the count_if pass pays that cost once and the collecting pass walks the same items again.

I'll move the collection to the top and build the vector once. I'll reserve it from Count() and push the entries that pass bAll or range.Contains. Then I'll derive iEntryCount from entries.size(), still capped at 32767 with std::min. The old late loop dereferenced objReadings with no check. That only held up because a null objReadings gave a zero count and the early exit came first. The new loop sits under an explicit if (objReadings), so a null input simply leaves the vector empty and the row count at zero. Everything after the row count, including ReadDays, WriteDayRow and the labels, keeps working on the same vector as before.

A test should pin a few cases. With no range, every entry gives a row. With a range, only entries whose names fall inside it appear, and the row count equals that number. A null or empty readings tag should hide the chart.